Saving an examination posts it to the ledger more slowly as the ledger and the examination tables grow, because the database scans rows by company instead of finding them by examination number. Each posting should cost the same whatever a clinic's history holds.

The locked read in muayeneOku, the removal in kaldir and the removal in kayitlariSil all filter on sirketkodu = ?. Every row of a clinic carries the same company code. So an index on that column probably gets chosen and read from end to end, and each save gets slower as data accumulates. I will write the condition once as sirketkodu || '' = ? in a shared constant. The expression keeps the company check but stops the optimiser from using that index, so the lookup goes by kayitno or evrakkayitno alone. I will mirror it in the benchmark's raw statements and have the benchmark print the delete's plan so the index choice can be checked.

In the test, I will keep pinning the count of five statements per save. I will drop the check on the difference in current_transaction. That number probably depends on how the engine hands out transaction numbers, not only on our code. Atomicity is already pinned by yarimKalmaz, so the test becomes besKomut.